In the Tone Match panel, pressing Escape always closes the panel, even in the middle of a drag. There is no way to back out of a knob, fit range or chart drag that went wrong. Escape during a drag should instead cancel it. The panel and the processor should return to their state at the press, the drag should leave no undo step, and the rest of that drag should change nothing. Escape with no drag running should still close the panel. Keyboard focus traversal in the panel should also match the other panels.

Today `keyPressed` treats an unmodified Escape as `closePanel()` and nothing else. A drag on the strength, tilt or pivot knob, or a chart drag, goes through `beginGesture`. That pushes one undo snapshot and sets `gestureOpen`, and every value change after it writes straight into `model` and on to the processor until `endGesture`. The fit range behaves differently: its `onDragStart` only records `rangeDragSection`, and it applies nothing until `onFitRangeDragEnd` reloads it. So a drag the user wants to abandon can only be undone afterwards with undo, and only if the panel is still open.

To cancel a drag I need two things remembered at the press: the panel's `model` and the undo step the gesture pushed. I'll add `notePress`, which clears the cancelled state and copies `model` into `modelAtPress`. `beginGesture` calls it first, so this happens even when the gesture is refused because of learning or a locked section. The fit range's `onDragStart` calls it too. `beginGesture` also keeps the value `pushUndoSnapshot()` returns in `gestureUndoStep`, so that step can be named later.

`cancelDrag` runs only when a drag is actually going. It checks `gestureOpen` or any of the per-control drag section indices being non-negative. If a gesture is open, it asks the processor to revert the Tone Match gesture to that step. If the revert succeeds, it re-reads `baseline` and the per-section `sectionDataRevision` values, so the panel doesn't mistake its own revert for an outside change. In every case it puts `model` back to `modelAtPress`, clears `gestureOpen` and `rangeRefitPending`, marks the drag cancelled, and bumps `previewGeneration` so a stale preview is dropped. Then it refreshes the controls. For the fit range only the panel's range needs to go back, because the processor has not been touched yet. I'd rather not try to undo through the normal undo stack, because that would also pop state the user never meant to lose. A dedicated revert keyed to the gesture's step keeps this narrow. `revertToneMatchGesture` and the returned step id live in the processor and still need a look there.

The harder part is what follows the Escape. The mouse is still down, so value changes keep arriving from the knobs, the fit range and the chart setters. Each handler (`onStrengthChanged`, `onTiltChanged`, `onPivotChanged`, `onFitRangeChanged`, `setTiltAndPivotFromChart`, `setFitRangeFromChart`) will check the cancelled state before its section, learning and lock checks. If the drag was cancelled, the handler re-shows the panel's values and returns, so the widget snaps back instead of drifting. The cancelled state ends in `endGesture` for gesture-backed drags. For the fit range it ends in `onFitRangeDragEnd`, which takes and clears it with `std::exchange`. That call also resets `rangeDragSection`, refreshes, and skips the refit entirely.

Escape now calls `cancelDrag` first and closes the panel only when that returns false. I'll also give the editor the shared focus traverser from the click-only controls header, as the FX gain match editor gets one, and declare all of this in the header along with the new members.

Tests should pin down several cases. Escape mid knob drag restores the processor's Tone Match settings and the undo depth from before the press. Moves and the mouse-up after a cancel change nothing. Escape during a fit range drag leaves the panel's range as it was at the press and starts no refit. Chart tilt and pivot updates after a cancel are ignored. Escape with no drag running still closes the panel.